Wrapped text does not handle long content well. A single word wider than the available width, such as a long file path, runs past the edge instead of breaking. Text past about 500 characters on one line is silently dropped. When the line limit is reached, the rest of the text simply vanishes with no sign that anything is missing. Wrapped text should stay within its width, break over-long words, handle strings of any length, and mark cut-off text with "..." so that the end of a long path stays visible.

Right now `draw_wrapped` builds each line by copying a candidate prefix into a fixed `prefix` buffer of `WRAP_PREFIX_SIZE` bytes. It then calls `text_width` on that copy and draws the copy with `draw_text`. The copy is clamped to the buffer size minus one, so anything past that point on a line is never measured or drawn. The loop also sets `first` and skips the width check for the first word. That word is always taken whole, even when it is much wider than `max_width`, so it overflows. When `lines` reaches `max_lines` the loop just stops. Whatever remains is dropped and nothing marks the cut.

The buffer exists only because `draw_text` and `text_width` need a zero-terminated string. I'd rather not add a bigger buffer or a heap copy. The better fix is to make drawing and measuring work on a byte range. So I plan a `draw_span` that takes begin and end pointers and holds the existing glyph loop. I also plan a `span_width` built on a small `advance` helper, which gives zero for bytes below `ATLAS_FIRST_CHAR`, as the current loops already do. `draw_text` and `text_width` become thin wrappers that pass `strlen` as the end. Their behaviour for callers should stay the same. The helpers can live in an anonymous namespace. Once nothing needs the buffer, `WRAP_PREFIX_SIZE` goes away.

I'll move line breaking into `wrapped_line_end`. It keeps the existing rules: leading spaces belong to the first word, and exactly one space is consumed between words, so a second space starts the next candidate. The difference is that every candidate, including the first, is checked against `max_width`. If not even the first word fits, I fall back to taking characters one by one while they fit. If even one character is too wide, it returns `line + 1`. That guarantees progress, so a tiny `max_width` can never loop forever. After each line the caller skips spaces, as it does now.

For the last allowed line, I check whether the whole remainder of the text is wider than `max_width`. If it is, I hand it to `draw_text_elided` and return `lines + 1`. The comment will say the text is cut from the left behind "...", so the end of a long path stays visible. I still need to confirm that `draw_text_elided` really elides from the left, since the wording depends on it. In `measure_only` mode the same branch returns the same count without drawing, so measured and drawn line counts agree.

Some edge cases need care. A string made only of spaces is taken whole if it fits. If it doesn't fit, the character fallback applies. Control characters have no advance, so they never force a break. Measuring every candidate from the start of the line is quadratic in words per line, but that was already true and lines are short. The elision check on the last line measures the full remainder, which is linear. Callers of `draw_wrapped` might rely on the old behaviour, where the last line could show a wrapped fragment rather than an elided tail. They probably want the new result, but the places that size boxes from the returned count are worth a look.

Tests should pin down several things. A single word wider than the width must be split across lines, each within `max_width`. A line longer than the old buffer must be measured and wrapped completely. Text that exceeds `max_lines` must produce exactly `max_lines` and end in an elided last line. `measure_only` must return the same count as drawing. A width narrower than any glyph must still terminate, taking one character per line. Double spaces and leading spaces must keep their current placement.